When a wizard is hosted, the font that the host sets with WM_SETFONT on the wizard window should reach the controls of the page currently shown. It should also reach the controls of every page created afterwards. Otherwise the hosted wizard mixes fonts and does not match the host. This behaviour needs a test.

The wizard builds its pages on demand: page 201 is shown first, and page 210 probably only comes into existence after Next (id 204) is clicked. A font sent to the wizard window with WM_SETFONT has to be applied to the live page's controls right away. It also has to be remembered, so that a page created later gets it too. Pushing the font only into the current page's children would miss later pages. Relying on the dialog template font would ignore the host's choice. I still need to check how the wizard window handles WM_SETFONT and where new pages are created, so that a stored font is applied at creation time.

The test should pin both halves. It creates a distinct font (height -19, face "Sans") so it cannot match any default. It sends the font and checks WM_GETFONT on several controls of page 201: 274, 285, 204 and 270. It then advances to page 210 and checks controls 247, 248, 249, 202 and 246 there. The test also destroys the wizard before calling DeleteObject on the font, so the font is not deleted while controls still use it.